Several test fixtures build their own throwaway user folder by hand, creating the data and temp subdirectories with separate mkpath calls and never checking the result. The test that drives the kolvani binary with --sync also launches the process inline with its own environment setup. This setup is duplicated across test files and fails silently when a folder cannot be created. I want one shared way to prepare a user folder and to run the program. Setup should fail loudly, and new tests should not copy boilerplate.

In this fixture, SetUp builds appFolder as the temporary home plus "/Kolvani/" and then calls QDir().mkpath for "data" and "temp". It ignores both return values, so a failed mkdir only shows up later as some confusing failure. runSync builds a QProcess and copies the system environment with XDG_DATA_HOME pointed at the temp home. It starts KV_BINARY_DIR "/kolvani" with --sync, waits up to 60000 ms, captures stderr and maps an abnormal exit to -1. The ChannelUpdater fixture and the events test repeat the same mkpath pattern, so a helper in support is the natural fix. makeUserFolder(base) creates the subfolders and returns the path with its trailing separator, or an empty string on failure, so each caller can ASSERT_FALSE on isEmpty. For the process, runKolvani(args, home, errors) in a support ProgramRun header carries the environment, the timeout and the exit-code mapping.

I keep the helpers small and tied to the existing test layout rather than reusing the app's own UserFolder to create the directories. The tests need to control the folder independently of the code under test. The helper must keep the trailing-slash convention, since callers append file names directly. After this, the QDir and QProcess includes are no longer needed here. The existing sync assertions should still pass unchanged. A setup failure should now stop the test at the new assertion.